The stored-session reopen test in the client endpoint suite runs under both greetings. Under the direct greeting it is reported as skipped, because storing needs a logon's job identifier and only the redirecting greeting provides one. That case should not exist at all. A skip that can never become a real run only hides what is actually checked.

Today StoredSessionReopens is a TEST_P on ClientEndpointTest. That suite is instantiated with both false and true, named Direct and Redirect. The test calls GTEST_SKIP whenever GetParam() is false, so every run has a permanent skipped Direct case. It is not a gap that could ever close, since the direct greeting never yields the job identifier that storing needs. I could keep the skip and only reword the message. But a skip reads as "could not check here", and that is misleading.

Instead I'll derive a StoredSessionTest fixture from ClientEndpointTest. The test keeps Aim and the rest of the fixture behaviour. I'll move the test onto it and instantiate it only with true, named Redirect, under the same Greeting prefix. The other ClientEndpointTest cases keep both parameters. The comment about the job identifier moves above the new fixture. Afterwards the suite should report no skip for this test, and the Redirect instance should still pass.